The stored-test download takes an optional progress callback, but only one path of the command-line tool can use it. The public exports cannot report progress, so the tool keeps a second link type just for it. Because of that callback, the block is read in slot-sized pieces instead of in one go. The block's size and header size are also defined twice, in the command table and in the slot geometry, and kept equal only by a check. I want the download to take just the link and the container, with one definition of the block's size, and the same results and error codes as today.

Today ReceiveBlock sends request 0x30, reads the three header bytes into the payload buffer and stores blockHeader from them. It then loops over the 3200-byte block in steps of kProgressStep, which is kSlotSize. Each step is one ReceivePayload into a subspan of the block, and the callback, if present, is called with the bytes received so far and kBlockSize. Download and the two public entry points, ReadStoredTestData and ReadEquineStoredTestData, only pass the callback through. A static_assert ties kBlockSize and kBlockHeaderSize to kStoredTestsBlockBytes and kStoredTestsHeaderBytes, which exist only because the command table defines its own copies.

The callback is the only reason the block is read in pieces. The exports cannot report progress, so the tool needs a second link type, MakeProgressLink, to use it. I'm removing the parameter everywhere and reading the block with a single ReceivePayload into the whole array. Keeping the chunked loop without a callback would just be dead structure. The existing exchange test already reads a header and then a full block with one ReceivePayload call each, so a single long read is a path the link already handles. I'll probably still check whether ReceivePayload applies any limit per call that the chunking was quietly working around.

Behaviour on errors should not change. If the read fails partway, ReceiveBlock returns that code before decodeBlock runs, so testCount and the records stay as they were, and blockHeader is already written. The removed equine test expected -55 for a block cut short after 1000 bytes. One read of the whole block should give the same code, and a test should pin that down now that the progress test is gone. The null container or wrong capacity check still returns KV_ERR_ARGUMENT before anything is sent. Decode still runs before the final acknowledgement, so a failed acknowledgement still leaves complete records.

Other code has to follow. The link header loses DownloadProgress, its default arguments and the functional include. The command table takes kBlockHeaderSize and kBlockSize from the slot geometry header and drops its own constants, which makes the static_assert unnecessary. FindCommand and DataBytes have no callers left, so I'm removing them, and the table test counts duplicate entries directly instead. The tool's AnalyserLink loses the progress argument, MakeProgressLink goes, and Download loses its progress parameter. Any callers in the tool, such as a progress display, still need a look.

For tests, the two progress tests are deleted. The remaining download tests should still show that a full human and a full equine block give the right testCount and records. A short block should still give -55 with no decode, and the long-payload exchange test should use kBlockSize and kBlockHeaderSize so it checks the shared definition.